Pausing and resuming a channel, whether a unit or the group, is keyed on a bare pointer to the identifying object, compared by identity. Nothing ties that pointer to the object's lifetime. A caller can pause with an object, drop it without resuming, and the channel stays paused for good. A later object at the same address could also resume or alter a pause it never made. The group also hands stale pause objects to units added later. Pause identity should stay address-based but be held weakly, so that an object that is gone no longer pauses anything.

Today the channel protocol takes `const void*` in `pauseWithIdentifyingObject` and `resumeWithIdentifyingObject`, and the delegate callbacks pass the same raw pointer on. The group keeps a `std::set<const void*>` of paused objects under `channelsMutex_`. When it adds a unit, it copies that set and pauses the new unit with each entry. A raw address tells us nothing about whether its owner is still alive. So a pause whose owner died without resuming lingers in the group's set and is handed to every unit added afterwards.

I want one value type, `ZVTIdentifyingObject`, in its own Channel header. It carries the address as the identity key and holds the object weakly, so it can report `gone()`. I could have had every caller pass a `weak_ptr` and compared with `owner_before`. That would spread the comparison logic into each implementation, and it would lose the plain address key the group map needs. A single type keeps "compared by address, held weakly" in one place. I also rewrite the protocol comment to say this. The group's set becomes a `std::map<const void*, ZVTIdentifyingObject>`. Pausing uses `insert_or_assign`, so re-pausing the same address refreshes the weak reference. Resuming erases by address. Adding a unit first prunes gone entries, then pauses the unit with the survivors.

Every override has to move to the new signature: the group, the unit default (which captures the object by value into its queue lambda), the CS collector delegate, and test delegates such as RecordingDelegate. How the unit's own paused set treats gone objects still needs a look, because the unit should stop counting them as well. Tests should pin three things. Pause and resume with the same object still pauses and then resumes. A unit added after a pause whose object has since been destroyed does not start paused. Re-pausing the same address does not create a second entry.